The startup tests drive the main window's Form_Load, and that runs a login loop which asks for credentials again until a login succeeds or is cancelled. When a test's scripted login never succeeds, because a fake dialog answer misses or the refused-login path regresses, the loop keeps asking forever and the whole test run hangs with no message saying why. Each startup test should instead end within a fixed time bound, fail with a clear message that the login did not end in time, and leave the test process able to continue.

Today the test class has a private `load()` that simply calls `guard::run([this] { m_window->Form_Load(); })` and returns nothing. Every startup test, from `storedLoginNeedsNoDialog` through `closingDropsTheConnection`, calls it and then checks the state it left, such as the window title, `testing::services->ends`, or the shown messages. Nothing bounds how long `Form_Load` may take. Its login loop shows the modal dialog again after each refused attempt. So any mistake in the scripted answers, or any regression that stops the program from accepting a login or honouring Abbruch, leaves the call blocked inside modal event loops that never return.

I can't interrupt `Form_Load` from outside. It runs on the test thread, and the only code that still runs while it waits is whatever the nested event loops dispatch. So the natural hook is a timer. I start a `QTimer` that fires every 10 ms while `Form_Load` runs. It checks a `QDeadlineTimer` set to a bound of 10 seconds. Once that deadline has expired, it ends the program the same way the program's own Abbruch does, through `UnloadAllForms(1)` wrapped in `guard::run`. That unwinds the modal loops through the program's normal shutdown path rather than through some test-only exit. A flag records that the watchdog had to step in.

I'm choosing this over other ways to stop the test. A per-test wall-clock kill, or the runner's global timeout, would take the whole process down with a useless report. Throwing from the timer slot would cross Qt's event dispatch, which is not something I want to rely on. Reusing the program's own end path means the test process survives and the remaining tests still run.

`load()` then returns a bool, true when the watchdog never fired. Each call site becomes `QVERIFY2(load(), LoginOverdue)`, so a hang turns into a named failure. The message states the 10 s bound. I keep the bound as a `std::chrono::seconds` constant, with the message text as a separate constant beside it, and make sure the text matches the constant. A comment on `load()` explains why it can return false, since the reason is not obvious from the signature.

There are some edge cases. The watchdog checks the deadline rather than counting ticks, so slow event processing cannot stretch the bound. The `QTimer` is a local, so it stops when `load()` returns and cannot fire into a later test. A login that finishes quickly never sees the check trigger.

One interaction needs care. `abbruchAtStartEndsTheProgram` and `refusedCommandLineLoginEndsWithStatus1` already expect `ends` to hold specific codes. If the watchdog fires, it adds its own end, but the `QVERIFY2` fails before those comparisons run, so they don't mislead. I also need the includes for `QDeadlineTimer` and `QTimer`. The passing tests should stay green, and they pin down that a normal login ends well inside the bound.